The multicast reception tests only cover a whole push run end to end over sockets. The individual steps of receiving an image push have no direct coverage. These steps are: rejecting announcements that cannot start, ignoring datagrams from addresses other than the sender, dropping the temp file after a long silence, what a close keeps or discards, never overwriting an existing file on completion, and a posted start working from its own copy of the announcement. I want deterministic tests for each of these behaviours. A regression in any of them could lose or corrupt a client's disk image.

Right now the reception test fixture drives a complete push through a real network namespace pair. It then checks the result: the renamed image matches the source, the .tmp file is gone, and refreshes happened. That proves the happy path with losses, but every branch that refuses or abandons a push goes unchecked. Those branches are where a bug would silently leave stray temp files or replace a file the computer relies on.

I want to drive the reception datagram by datagram from the test thread instead of waiting on the socket. A subclass of MulticastReceptionTest can start multicast, take the receiver client, and set its m_Sender and m_dwLogined under RunLocked. It then calls handle_multicast_message and OnMulticastTime under the same lock, as the socket would. Replacing m_Now with an atomic counter makes the timeout deterministic. I prefer this to extending the socket-driven test because timing, order and the forged source address are then fully in my hands. Sends go to side B, where nothing listens, so they don't interfere. Small helpers keep each test short. Msg builds a datagram and writes the data offset big-endian into the head, which is why the Endian header is needed. PushAll announces with code 113, feeds 8000-byte pieces as 122, ends with 124 and expects state 5. Files lists the Boot directory. Pattern gives non-uniform bytes so an off-by-offset write would show.

The cases I want pinned down are these. An announcement that cannot start leaves state 0 and the directory unchanged. That covers a disk not belonging to this computer, size 0, a size above free space, a name that is part of the set (SUPER.VHD), and a non-VHD name. Datagrams from another address return false and change nothing. That applies to power (94), boot settings (96) and the announcement, while the same power message from the sender does count. A piece for another disk is also ignored. For silence, 59 seconds after the last piece leaves state 4, and 60 drops back to 0 with both the .tmp and .tmp.sha1 removed.

For close (115), closing in state 3 discards the temp file. Closing after completion, in state 6, keeps win.vhd with the pushed bytes. Completion must never replace a file. If win.vhd exists, the image goes to win_133.vhd. If that exists too, the state stays 5 across ticks and both files are untouched. Once the blocker is removed, the next tick reaches 6 with the right bytes.

The subtle edge is a posted start, where the percent is not 0. The work runs later on another thread, and the datagram object may by then carry other bytes. So the test mutates the same MsgPtr right after feeding it, using SetHead and SetData. It then waits up to 20 seconds for state 2 and checks for win_140.vhd.tmp, which proves the announcement was copied. That test will probably fail unless the posted path takes its own copies, so the reception code likely needs that fix alongside.

Some test-facing hooks probably have to exist or be reachable: m_Now, m_DiskName, m_Power, m_BootSettings, PushState, Receiver, RunLocked, MakeMsg, and the handlers. I still need to check their visibility and signatures in the reception and socket classes.